When an applet declares displays in its preprocessor header, the player opens none of them at startup. For each declared display it only prints a warning that it cannot open displays yet. Any script that relies on its declared window being there from the start has no window to draw into. Startup should create every declared display, using its declared name and tags. It should size and open the visible displays, make the intended one active, and select it for drawing. If no display can be opened at all, startup should fail.

Today `OpenInitialDisplays` ignores the Lua state and the startup options. It walks the applet's preprocessor items and, for every `CX_OBJECT_DISPLAY` item, prints the "was not opened" warning. It then returns 0. Nothing creates a display record, so later display commands have nothing to work on.

To create the records I could fill `cxDisplay` structures directly. However, the library now registers a `CreateDisplay` command, and a declared display should get exactly the same parsing and defaults as one made from script. So for each declared item I'll call the global `createdisplay` through Lua. I pass the item id and a table built from the item: a `title` entry from `item->name` when it is non-empty, plus every tag whose kind is `CX_TAG_NUMBER` or `CX_TAG_STRING`. Tags with no key, and tags of other kinds, are skipped. A null string value becomes an empty string. I clear the stack before and after each call. If the global isn't a function, I return 0 rather than failing. Any pcall error is passed straight back to the caller, so a bad declaration stops startup.

Once the records exist, the rest follows the order the open logic needs. If there is no display at all, I return 0, because an applet without displays is fine. If there are displays but neither a display adapter nor the OS can open them, I return `ERR_USERABORT`. I don't want to carry on silently with invisible windows.

Next comes sizing. Some displays scale their window (`autoScale` or `layerScale`) and carry `CX_DISPLAY_FITSCALE`. For each of these, I ask for the monitor geometry. If that succeeds, I determine the border sizes and fit the scaled size to the monitor's width and height minus the borders. If the monitor query fails, I leave the size alone.

Then I realize each display that is still `CX_DISPLAY_CLOSED`, is not hidden, and is not a backfill window. Only the first one realized gets `CX_REALIZE_FIRST`, and it is possibly the one that asks the user for a mode. Any realize error aborts startup.

After that I choose the current display: the first one with `CX_DISPLAY_ACTIVE` set and `CX_DISPLAY_HIDDEN` clear. If that display is shown, I activate its window. If none qualifies, I fall back to the first display without activating anything. I set that display as the current record and select it as the draw target through the picture hooks.

The `cxStartupOptions` parameter becomes unnamed, since it is still unused. The includes change to match: the display headers for records, monitors, sizing, opening and pictures, plus the error codes and the X11 window ops, in place of the old umbrella header.

A test should pin down the following:
- a declared display with a name and tags ends up with a matching title and attributes;
- tags with other kinds, or without a key, are ignored;
- an error from `createdisplay` propagates;
- hidden and backfill displays stay closed;
- only the first realized display gets the first flag;
- when no display is marked active, the first display becomes current and is selected for drawing;
- with displays present and no way to open them, the call returns `ERR_USERABORT`.